The tablet crowd test that checks lost replies are dropped at the time limit uses a fixed 5-second wall-clock bound. On a loaded CI machine that bound can be exceeded even when nothing is wrong, so the test is flaky. The bound should scale with the 300 ms time limit. It should still catch a run that waits forever.

Right now RepliesThatNeverComeAreLostAtTheTimeLimit calls crowd.Run with milliseconds(300) and expects the whole run to finish in under std::chrono::seconds(5). That 5 s figure is not tied to the limit. What the test actually has to rule out is a run that waits without end for replies that never arrive. The exact duration does not matter, so a tight absolute bound only adds flakiness on slow machines. I'll name the limit once and pass the same value to Run. Then I'll bound the elapsed time by a multiple of it, 30 * limit, which is generous but still finite.

The matching timing tests in other files are moving the same way. Each one bounds elapsed time by some multiple or fraction of its own timeout or delay, where the timers test had no bound at all and the others had a hard-coded number of seconds. I'll keep the per-outcome checks as they are: two entries each, with was_sent true on the first. I'll add a short comment saying what the bound is meant to exclude, so nobody tightens it again later.